When the journal is damaged, the tool can report a wrong but confident answer instead of saying it cannot read the data. If the outputs table cannot be read, `jobs` and `job 1` (plain or with `--json`) may show job 1 as a job that put out nothing. If the jobs table cannot be read, `status` may say "ok" as though no job failed today. Each of these commands should instead exit with status 1 and say that the journal, or a job's outputs, cannot be read. An operator must not be told that all is well when the journal cannot be read.

The journal readers such as `Jobs`, `Outputs`, `Events` and `Deliveries` return plain vectors, so a failed query is indistinguishable from an empty result. The helpers built on them, `OutputsOf`, `OutputsColumn`, `JobJson`, `JobStoryJson` and `JobStory`, pass the empty vector along. That is why a damaged outputs table makes job 1 look like it produced nothing, and a damaged jobs table lets `status` count zero failures. This test already checks that job 1 cannot be read and is not reported as "no job 1". The same care is missing for outputs and for today's count.

The fix is to have these readers return `TResult` and to have each helper return `TResult` as well, so the failure reason reaches the command. I considered having the readers log an error and still return an empty vector, but callers would still treat empty as a real answer. Every caller then has to handle the failure: the tool's `jobs`, `job` and `status` commands, the web source's `Resubmit`, which compares later jobs by hash and now fails with "the journal … could not be read", and the tests, which can unwrap results through a small helper. I also need to check the web API pages for jobs.

For the test, I add an output row to job 1 and damage only the outputs table first. `jobs`, `jobs --json`, `job 1` and `job 1 --json` should each exit with 1 and print "cannot read the outputs of job 1: ". After the jobs table is damaged too, `status` should exit with 1 and print output that starts with "not ok: the journal " and contains " cannot be read: cannot count the jobs: ". Damage to the outputs table must not hide a job that can still be read.